The store's route and location screens never appear. Switching the view to the route map or the store map changes nothing, because the service has no map or route provider. Map initialisation always fails with "Initializing Map failed." The service should bring up real map views. The route screen should show a route calculated from the waypoints, and the store screen should show the store's location. Teardown must release everything that the map and route work holds.

Right now InitializeMap returns false when there is no app form. Otherwise it only logs "Initializing Map failed." and returns false, so m_pIMapsRoute and m_pIMapsLocate are never created. SwitchView's ROUTE_MODE and LOCATE_MODE cases do nothing, and ClearCurrentRouteData is a stub. I'm moving all the map, route and sensor work into its own source file. The header gains the map, route and geocoding listener interfaces, plus DrawMap, ShowPinPoint and ShowStoreFrontLocation. The stub InitializeMap leaves this file rather than growing here. That keeps this file focused on construction and teardown, and the header now points readers to the map file.

What this file still owns is teardown. ClearQEXService has to drop the new members: m_pRouteServiceProvider, m_pMapServiceProvider and m_pStoreWaypoint. Order matters. Deleting the route provider cancels any route request still outstanding. So I reset it first, before m_pRoute and the IMaps views, so that no late route callback can touch half-freed state. The map provider goes after the map views that it probably created. The waypoint list still only gets RemoveAll(false), because its entries are the service's own positions.

Tests should check that SwitchView shows IDF_ROUTE_MAP_FORM for ROUTE_MODE and IDF_STORE_MAP_FORM for LOCATE_MODE. They should also check that teardown with a route request in flight causes no callback afterwards.